Undoing a step can give a load line back a lesson even after another planner has used that line's last hour since, which leaves the line with more lessons than hours. Undo should refuse in that case, as it already does for lesson clashes on the step's dates. The step should stay undoable once an hour is free again.

The server history log can already tell undo which dates a step touches, through `dates` and `protectedDates`. The clash callback only gets those dates, so it can't check whether a (group, job) load line would go over its hours. The HistoryLog interface needs `lessonLines(qint64 step)`. For the server I read the step's rows from `pg_temp.korvesta_history` where `tbl` is `tblTimeTableContent`. I take both the old image `o` and the new image `n`, so a lesson the step removed or made counts either way. I skip null images, read `Key_Group` and `Key_Job` out of the JSON as integers, and use DISTINCT so each line appears once.

The SQLite log needs the same method. To avoid a third copy of the table and column lookups, I move them into Impl helpers. The ClashCount signature gains a lines argument, and existing callers have to be adapted. One test should check that undo reports the placed lesson's date and its one line. Another should check that undo throws while the line's hours equal its lessons, keeps the step, and succeeds once an hour is added.